In a locale where "." is the thousands separator, such as Indonesian, typing digits into an amount box must keep regrouping as the operator types, so that "1234567" reads back as "1.234.567". Amounts typed digit by digit must not stop formatting or lose their value.

FormatNumberBox hands the box's whole text to ParseAmount and reformats only when the parse succeeds. ParseAmount is becoming strict: group separators are accepted only between groups of three. Each keystroke appends a digit to text that is already grouped, so "1.234" followed by "5" becomes "1.2345". The strict reader rejects that, and as-you-type grouping would stop. I first strip the locale's group separator from the text, then parse and regroup. For locales that group with a no-break space or a narrow no-break space, I also strip plain spaces, because the operator may type an ordinary blank.

The test pins the case where "." groups. It sets the default locale to Indonesian, types "1234567", expects "1.234.567" and clears the box. I restore the English locale before the QCOMPARE, so that a failing comparison does not leave the rest of the test running under Indonesian. The test needs QLocale included.